The comparison with another data file, and the command-line tool, name settings with internal shorthand such as "ch3 rx" and print raw values. A user reading the list of differences has to guess which field is meant. Each difference should name the setting and its value the way the settings windows do, in the current language. For example, English shows "Channel 3: RX Frequency" and "Squelch Level", and Chinese shows "信道 3: 接收频率" and "静噪等级". Values such as power levels and tones should be shown as the windows show them, like "High" or "None". Then a comparison reads the same as the screens the user edits.

Today the comparison builds each row from internal field names. The existing test expects "ch3 rx|446.00000|-" for a changed channel field, and no language file is consulted. The windows already carry the words users know, in the language files: labels like LSQL, LWavs and LTot, and selectors like cxWavs and cxTot. The list entries behind those selectors already give the displayed values. The langkey namespace in this header already names keys for other windows, such as the sheet strings lTicked and lNoChannels. So the natural step is to name the settings windows' label and selector keys here as constants too. Then settingwords.h, which the new comment points to, can map each setting address to its label and its value list without scattering string literals.

I am adding one constant per label and, where a setting is chosen from a list, one for the selector whose items give the value words. That covers the key, VOX, optional, scan, DTMF and radio-information windows. A few need care. The scan window has its own texts for the FM scan bounds, FmScanLower and FmScanUpper, not labels. The side tone is a check box, so it only has cxSideTone. The long-press choices live in a list named List_Long. Channel rows must read "Channel 3: …", and the main window's tree node caption, Label5, already supplies "Channel". The tree test now expects "Channel 1", so reusing that key keeps the comparison and the tree in agreement. The key names themselves are unclear in places, like LAlt or LRate, so I note what each means in the constant's name rather than trusting the raw key.

The mapping code in settingwords and its callers in the comparison and the command-line tool still need to be written or checked. I also need to check whether a setting with no list falls back to its plain number, as squelch does with "7".

A test should compare in both English and Chinese. It should change channel 3 and the squelch level, then expect rows like "Channel 3: Power|High|-" and "静噪等级|7|5", with 13 rows in all. After two undos there should be no differences.